Choosing a folder or a named pipe that ends in ".dat" in the Open dialog, or in the recent-files list, gives a misleading error. It probably says the file does not exist, though something is there. The message should say that the path is not a database file because it is a folder or a special file, still beep, and leave the loaded file as it is. Separately, if the program folder cannot be used at start-up, the user should get a critical error that names the folder, gives the reason and mentions PELIX_HOME. Start-up should then go on as usual.

Today both open paths decide with fileExists alone. mnuFileOpen_Click beeps and shows "The file does not exist" with the path. mnuFilesList_Click beeps and shows "The file does not exist on this computer". fileExists probably turns down anything that is not a regular file, so a directory or a FIFO gets the "does not exist" wording even though the user can see it in the file manager. The outcome is correct: nothing opens and the loaded file stays. Only the explanation is wrong. The fix is to keep the same refusal and pick the text by asking whether anything exists at the path at all.

The main code gets one helper that both handlers share, refuseUnopenable. It takes the path and the "missing" text that is right for its caller. It returns false when fileExists passes. Otherwise it beeps, checks std::filesystem::exists with an error_code so that no exception can come out, and shows either the "This is not a database file (it is a folder or a special file)" text plus CRLF CRLF and the path, or the caller's missing text. I keep the caller's text rather than one fixed message because the two handlers already word the missing case differently, and the recent-files one has no path in it. An empty path must never count as present.

In the test file I write one case-driven test covering a folder and a pipe. It opens a.dat, then b.dat, so that a is at position 2 of the list. For each kind it makes the special entry on the desktop folder, expects the exact title, text and Exclamation icon, opens it, and checks that the beep count went up by one and that DatFilePath is still b. It then replaces a.dat with the same kind of entry and triggers mnuFilesList(2). I check that the recent-files route also gets the "not a database file" text, with the path appended even though its missing-file text has none, and that the loaded file and FileLoaded are unchanged. a is removed at the end of each pass so the next kind can be made. mkfifo needs sys/stat.h, and the folder case needs filesystem.

The second new test covers start-up when the program folder cannot be used. The test harness lets me set desktop.folderProblem to a reason string. I expect a "Pelix Folder Error" box with a Critical icon that contains the folder path between blank lines, a "Reason:" line with that text, and a mention of PELIX_HOME. Where start-up raises this still needs a look. The test then checks that start-up carries on normally: TimersEditState is -1 and DataSaved is true.

Another edit in the same change affects an existing test. The window now keeps its tabs on one row of fixed width, and a stored place is fitted to the screens. Other tests expect the width to be at least 864 after garbage geometry. So the 700-pixel resize in RecentFilesOrderReopenAndPelixIniAtExit is probably widened on the next start and would no longer round-trip. I change it to 900, so the saved Window Width becomes 13500 twips (900 × 15), and the size read back at the next start is 900 × 350. Height stays at 5250.

The tests should pin down the exact message texts and the icon, one beep per refusal, and that the current file and its loaded state survive a refusal on either route. For the folder problem they should pin down that the error is shown and that start-up still reaches its usual state.